The whole-session test that checks flashes and beeps stay together in the recording fails on busy machines even when the recorder is fine. The marker thread plays a beep, wakes at the beep time, then paints the white flash, but when that thread wakes late the flash really appears later than its beep. The test then blames the recorder for that gap. I want the check to measure only the recorder's own audio/video offset, ignoring delay the test itself causes. The printed per-marker figures should make plain how late each flash was painted and what offset remains.

Today the marker thread in FlashesAndBeepsStayTogetherInTheRecording sleeps, calls beeper.beep() to get the time the beep sounds, sleeps until then, and calls box.fill(0xFFFFFF) to flash. Afterwards the test finds four flashes, beeps and mic beeps in the output and uses EXPECT_NEAR to require each beep and mic beep within 0.045 s of its flash. That assumes the flash lands at the beep instant. On a loaded machine sleep_until can return late, and painting takes time too, so the real flash is behind the beep by some amount the recorder has nothing to do with.

My fix is to measure that lag rather than loosen the tolerance. box.fill returns once the server has painted, so taking Clock::now() minus the beep time right after fill gives how late the flash really was. I keep these in a flashLag vector filled by the marker thread. Then in the recording the flash should trail its beep by exactly that lag. Subtracting it from flash minus beep leaves the recorder's offset plus the wait for the next grab, up to one frame. I check the absolute value of that against the same 0.045 s for both the audio track and the mic file. Raising the tolerance would hide real drift. Changing how the marker thread is scheduled would not remove the lag.

flashLag is written by the jthread and read later on the main thread. I should check that the thread has finished before the comparison loop, probably through markersDone or the join. If fewer than four fills happen, indexing flashLag would go out of bounds. The ASSERT_EQ on four flashes only partly guards that, so it's worth a look. The sign also changes: the old printout showed beep minus flash, and the new offset is flash minus beep minus lag. Positive now means video behind audio, and the message should say so.

The printf should show each flash's painted lag, the raw times, and both remaining offsets. That way a failure tells me whether the recorder or the machine was slow. No other files should need to change.